When a container file is shrunk to a size that falls inside a page, and later grown again with FileSetSize or written to past its new end, the region that was cut off must read back as zeros. It must never show the data that used to be there. Truncated data should stay gone.

FileSetSize currently hands the new size to pageMaps_->SetFileSize. That call frees whole pages beyond the end but leaves the last kept page untouched. If the new size is not a multiple of pageFile_->DataSize(), the bytes after it on that page keep their old contents. GrowForWrite zero-fills the fresh pages it adds, but it does not zero this partial tail, so growing the file again exposes the stale bytes. I plan to zero the tail once, at truncation time, in a small helper ZeroPageTail. It finds the page holding the new end through GetRangePages, checks that the page number is valid and not a map page, reads the page with the file's key, zeroes from newSize mod DataSize to the end of the page, and writes it back. Fixing it at truncation keeps every later grow path correct without each path having to remember old sizes.

The helper only runs when the file actually shrinks and the new size is not page-aligned. Shrinking to zero or to an exact page boundary needs nothing. The test writes 6000 patterned bytes, shrinks to 4100, grows to 4200, and writes one byte at 4300. It then checks that the whole 4301-byte read is the first 4100 pattern bytes, then zeros, then the marker byte.